The server context rereads the whole settings row from the database every time its settings are asked for. That costs a query each time. It should keep a copy in memory and read the row again only when the settings may have changed, whether by this process or by another.

Today the write functions here (saveActiveCloud, saveTheme and saveSettings) go to the database and tell no one. Any cache of the settings would have to detect changes some other way. SQLite's PRAGMA data_version shows commits made by other connections, but not necessarily commits made on the same connection, so it cannot catch this process's own writes on its own. I'll add a process-wide atomic counter that each save function bumps, and expose it as settingsWriteCount(). The counter is atomic because writes may come from several threads and connections.

The cache is then checked against both signals: the data version for other processes, the counter for this one. It also rereads when the database object differs or the version query fails. The counter goes up before the write and even when the write fails, which only causes a harmless extra read. Any other function that writes the row must bump it too. I still need to check whether one exists. A test should save through another connection in the same process and confirm that the cached settings reflect the change.